The map test fixture and the tests built on it name tools by bare integers: 2 for selection, 4 for pencil, 5 for dropper, 7 for bucket, 9 for polyline. They also reach straight into frmGeneral fields such as currentTool, exitApproved and menu. That makes the tests hard to read, and any renumbering or encapsulation of those members breaks them silently. The tests should name tools and general-form state through the application's own typed interface.

Right now MapFixture::useTool takes an int and passes it to general->SetCurrentTool. select() compares general->currentTool with a local constant, SelectionTool = 2. TearDown sets general->exitApproved directly. Other tests repeat the same magic numbers in their own anonymous namespaces, such as PencilTool and PolylineTool. They also compare selstate() against 0, 1 and 2. The application now exposes the tool as a ToolId enum and selection states as SelectionState. It also puts currentTool(), setExitApproved(), mainMenu() and map tileset setters behind accessors. So the fixture should follow that interface and not keep its own integer mirror of it.

In the fixture I switch useTool to take ToolId and include tools/ToolId.h in the header. I drop the SelectionTool constant, use currentTool() and ToolId::Selection in select(), and call setExitApproved(true) before resetting general. The dependent tests need the same update: clipboard, selection and spline. Their meaning should stay exactly the same. For example, the dropper still appears while Ctrl is held, and the bucket still keeps the selection while the pencil clears it. So the tests should pass unchanged in what they assert.